Editors can only start a Filter plug-in plainly, with its own dialog and no prior state. They cannot open the dialog pre-filled with earlier settings, replay those settings without a dialog, or run silently. They also cannot get back the settings a finished Filter job recorded. Editors that want repeatable filters, macros or "last filter again" need this. The wanted outcome has three parts. A Filter start can carry a run mode and an optional recorded-settings block ahead of the image. The settings an ended job recorded can be fetched. Fetching the result image still returns only the image.

Today `HandleFilterStart` does everything inline. It checks the catalogue and host window, then the index. It asks `NeedPayload` for `IMAGE_HEADER_BYTES` and copies the image header from the start of the payload. It then checks `ImageBlockComplete` against the whole payload length. If that check fails, it drops the held image unless a job is still running. Otherwise it refuses a busy start, forgets the ended job and moves the payload into `state->image`. It points `record->pixels` just past the header. Nothing in the record says how the job should run or what settings to begin from. `HandleFetchImage` hands the whole held block back as the reply.

The new start request carries a small header (mode, image source, settings length), then a settings block, then the usual ImageBlock. Everything from the image check onward is the same work a plain start does. I want one helper that takes the offset where the image begins, the mode and a parsed settings view. The plain start calls it with offset 0, `START_MODE_PLAIN` and an empty view. The catalogue and index checks also become a shared helper, because both handlers do them first.

I could copy the image into its own block so the held image always starts at its header. That costs a second allocation and a copy of possibly large pixel data. It would also leave the replay view pointing into a payload I would then have to keep alive separately. Instead, I move the whole request payload into `state->image` and remember `imageOffset`. The parsed settings view points into that same payload, so it travels with the block. `record->pixels` becomes data plus offset plus header size. `HandleFetchImage` then has to skip the prefix: it replies with the length minus the offset, sets `replyOffset`, and clears `imageOffset` as ownership moves. `ReleaseHeldImage` must clear the offset too, so a stale offset never applies to a later plain start. The reply-sending path must honour `replyOffset`; that lives elsewhere and needs a look.

Validation comes before any state changes. The extended header's `headerBytes` must be at least `START_EX_HEADER_BYTES`. `headerBytes + settingsBytes` is summed in 64 bits so a huge length cannot wrap past the payload length. A mode above `START_MODE_SILENT` is rejected, and so is any image source other than inline, since shared is reserved. A nonzero settings length must parse cleanly through `ParseSettingsBlock`. All of these answer `ST_BAD_PAYLOAD`. In the shared helper, the image-header check becomes an explicit test that the offset plus the header size fits the payload. That test is also done in 64 bits, and it also checks for a null payload. For offset 0 it should behave like the old `NeedPayload` call; I should confirm the status it returns matches.

Recorded settings need a home. They are taken over with `KeepRecordedSettings` when a poll sees the job has ended, and also just before `ForgetEndedJob` in a new start. Without that second call, an editor that starts again without polling would lose what the previous job recorded. Elsewhere I still need several things. The job thread has to honour `startMode` and `replay`. The fetch-settings and server-info handlers have to exist, and the dispatch table and `ServedKindsMask` must include the new kinds. Fetching the image is already refused while a job runs, so the block holding the replay view is not released under a running job.

Tests should pin down several things. After an extended start, fetching the image returns exactly the ImageBlock bytes, with no header or settings in front. After a failed start or a release, a plain start still reads the image at offset zero. Each malformed header should give `ST_BAD_PAYLOAD`: short `headerBytes`, an oversized `settingsBytes`, a bad mode, a shared source, or a corrupt settings block. Settings fetched after a job ends should parse as a valid block. The fuzzer's new start payloads and reply checks should cover the random mixes.